The practice link only knows the GDT exchange folder and our id. The GDT settings also carry a separate answer folder and a report folder, but the window ignores both. Answers and reports therefore land where the practice system may not look for them. Changing only those folders in the settings dialog has no effect on a running window.

The window should honour the full settings. Changing just how answers are delivered should keep the open request and any waiting answer. An answer that goes out without naming its report should say so.

Today PracticeLink is built from a folder path and an id. It keeps a gdt::Folder made from only those two, and relink replaces them. The settings dialog calls relink only when the folder or id differ, so a change to the answer folder or report folder is saved and then ignored until restart. The waiting answer is stored with the requester's id, and its file name is rebuilt at delivery with answerFileName. That ties the name to one naming rule rather than to the request it answers.

I will hand the whole gdt::Settings to PracticeLink and keep a copy, and build the Folder with the answer folder too. relink then decides for itself what changed. If the exchange folder and id match, the requests are the same. Only the answer folder may move, so I rebuild the Folder if it did and return without resetting m_open, the handover or the waiting answer. Otherwise the old full relink runs. The dialog then always calls relink(values) instead of comparing folder and id itself. The waiting answer carries its file name, m_waitingName, and deliver and answerDelivered use that name directly. Restoring an open request now computes the answer name from the request file's name and our id.

The dialog should also refuse folders that do not exist, which are checked before settingsProblem. Form1::linkPractice and the startup code pass settings through. Startup lets the command-line options override the loaded values. send's comment now covers the report folder and the case of an answer that does not name its report.

Tests should cover four cases:
- a relink with only the answer folder changed keeps the open request and waiting answer, and delivers into the new folder
- a relink to another folder clears them
- a restored waiting answer is delivered under its stored name
- the dialog rejects a missing answer or report folder